If a script is run against an Xcode project whose format (objectVersion) is newer than the project layer understands, it should refuse. It should print a single line that names the version it found, and it should leave the project tree exactly as it was. Today only unreadable projects, missing projects and projects without an application target are covered this way. A newer format is dangerous because the xcodeproj gem only warns about it and then writes back only what it understands, which can silently damage the project. The refusal must behave the same way when CORVANE_XCODEPROJ=gem selects the real gem.

The script failure test is parameterised over `Broken`, which has three cases: an unreadable project, a missing project, and one whose application product type is a framework. For each case it writes a cocos3 fixture, breaks it, runs the script, and checks two things: the one-line message and that `treeDigest(root)` is unchanged. None of these cases covers a project whose objectVersion is ahead of what we support. Our layer knows 77 and gem 1.28.1 knows 100. The gem does not fail on a newer version; it warns and then saves its reduced view of the project, and that partial rewrite is what I want to prevent.

The simplest way to test this is to add a fourth enum value, `newerObjectVersion`, and have the fixture write `objectVersion(101)`. 101 is above both limits, so the same case tests our layer and the real gem. The project is otherwise valid, so the pre-run switch only needs the new value to fall through next to `noApplicationTarget`, with nothing deleted or corrupted. I considered a separate test. Reusing the parameterised one is better because the "one line, write nothing" check and the digest comparison come for free, and those are the guarantees that matter here.

On the message, our layer only has to mention "101". I'm keeping that loose because the exact wording probably lives in the Ruby refusal, which I still need to check. When `onRealGem()` is true, the line should also include "xcodeproj gem 1." and "objectVersion 101", so the user knows which gem refused and what format it met. I check only the major version prefix so the test does not fail on every gem update. The gem path depends on the `CORVANE_XCODEPROJ=gem` switch in `Settings::fromEnvironment`.

Other pieces need a look too. The name generator needs a "NewerObjectVersion" label so that the switch still covers every value. The fixture needs an `objectVersion` setter if it does not have one already. Most importantly, both the layer and the gem-backed scripts have to check the version before they write anything. Otherwise the digest assertion will catch the partial write.